Retrieving a connection's result via storeResult and useResult goes through two identical copies of the same lookup, register and clean-up steps, differing only in which backend operation is called. Keep both public calls behaving exactly as now, but have that logic exist once so the two paths cannot drift apart.

Right now storeResult and useResult each look up the connection entry with connEntry and return 0 if there is none. Each then calls its own backend operation on e->object and returns 0 if that yields nothing. Otherwise each registers the result with detail::results().add. If registration gives no handle, each frees the raw result through e->ops->freeResult. The only difference is whether e->ops->storeResult or e->ops->useResult gets called. That duplication is how a fix to one path, such as the free-on-failed-add cleanup, ends up missing from the other.

I'll move the shared body into one internal helper in an anonymous namespace. The helper takes a pointer-to-member selecting which VeltroBackendOps function-pointer field to invoke. Both public functions become one-line forwards. A member pointer fits better than a lambda or a bool flag because it names the field directly, and the behaviour stays exactly the same. Tests should check both paths: an unknown connection handle returns 0, a null backend result returns 0, and a failed registration frees the result.